On the printed results report, a long kit name (the register allows 50 characters), method name, date, nuclide or user name runs past its column and overprints the next one. Each such text should be cut with "…" so it stays inside its own column, while texts that fit are printed whole.

Right now PrintRow draws each free text with a plain page.text at a fixed x, with no regard for where the next column's line begins. The kit name at x 1 can reach the time of measurement at 55, and the user name at 247 can run past 284. Only the painter knows the font actually in use, so I am adding a const elided(text, widthMm) to the ReportPainter interface. ResultsReport gets a cell helper that elides to the column's line minus a 0.5 mm gap. Numeric columns stay on text. I am not computing widths inside ResultsReport, because the font there could drift from what the real painter sets.

The recording test painter has to implement elided too. To match the printer's cut, it should track the last Font call's bold and points, defaulting to not bold at 10 points, and elide via the shared ReportFont helpers. The test needs a 50-character kit name and a long user name. Each must end in "…", be a prefix of the whole text, keep more than 10 characters, and stay within nextLine − 0.5 at 9-point width. A short name must print whole.